A PNG with an alpha channel shown in the picture dialog does not look stable. Its see-through and half-through parts are blended over whatever the window surface already holds at erase time, so what appears depends on earlier paint and can differ from one repaint to the next. Transparent areas should show black and half-transparent areas their colour over black. The result must be identical however often the background is erased or the window repainted. Opaque pixels stay exact, the picture stays 32 bits per pixel, and the surface outside the picture is left alone.

Right now, loading a PNG with alpha keeps it as a 32-bit ARGB picture that reports HasAlpha, and each background erase blends it over the surface. The existing test pins that down: over a blue surface, the fully transparent pixels come out 0x0000FF, and the half-red one comes out close to 0x80007F. The colour seen therefore depends on what the surface held. When an erase lands on a surface that an earlier paint already touched, the blend probably starts from a different base, so repeated repaints can drift. Nothing guarantees a fixed look.

I want to compose the image over black once, at load, and keep the result as an opaque 32-bit picture with HasAlpha false. Erasing then becomes a plain copy, and the output cannot depend on the surface or on how many times the erase has run. Blending over the surface's own colour at each erase would keep the dependence on prior content, which is the thing I am removing. Black gives a fixed, predictable backdrop. The blend should round the way the window-level test expects, about (c·a + 127)/255. Fully transparent pixels must become exactly 0 whatever RGB the file stored behind them, and opaque pixels must stay bit-exact. I still need to check the draw path so that a picture without alpha is copied rather than alpha-blended, and that GIF and deep-colour handling are unaffected.

The unit test should check the 32-bit depth with HasAlpha false. Across several erases it should see 0x112233 for the opaque pixel, 0 for both transparent pixels, red within one step of 0x800000 for the half pixel, and the untouched blue beyond the 2×2 picture. The window-level test should check the opaque quadrants, the clear band as black and the half band over black. It should then force repaints with erase and confirm the captured form is unchanged.